The test helper that reads a finished walk decides for itself which listing lines are directories: it skips leading tabs and looks for a '*'. That is a second reading of the listing format, next to the one the library has, and the two can drift apart without anyone noticing. The tests should classify lines exactly as the library does. When the counters disagree with the listing, the failure should say how many directory and other lines the listing holds, not just report two separate mismatches. Tests should also be able to check the counters without collecting the lines.

Today `Lines` walks the `CStringArray` from `gFc_GetListFiles()` and copies each entry into a `std::string`. It counts a line as marked when the first character after its leading tabs is '*'. It then makes two `EXPECT_EQ` checks: the line count against `gFc_GetNumOfDir() + gFc_GetNumOfFile()`, and the marked count against `gFc_GetNumOfDir()`. That hand-written marker test is the problem. If the listing format changes, the library's reading and the tests' reading can disagree, and the tests would go on checking their own idea of the format. I'll use `IsDirectoryLine` from morvash/ListingLine.h, so the tests and the library share one definition of a directory line.

I'll move the counter check into its own function, `CounterProblems`. It counts directory lines with `IsDirectoryLine`, treats every other line as a file line, and compares both numbers with the walk's counters. It returns "" when they agree, and otherwise a message naming the listing's directory and file counts. This states the invariant the way the doc comment puts it: m_NumOfDir is the number of directory lines and m_NumOfFile the number of the rest. That is the same condition as before, because the files figure is the size minus the directories. Returning a string instead of asserting inside lets a test call it directly and put it in its own `EXPECT_EQ` against "". It also gives one readable failure instead of two bare numeric ones. `Lines` then only calls `EXPECT_EQ(CounterProblems(walk), "")` and copies the views.

One edge case needs a check. The old code treated a line that is empty or all tabs as unmarked. Whether `IsDirectoryLine` does the same on such input needs a look, though with the shared reading the library's answer is the right one by definition. The subtraction for files cannot underflow, since directories never exceeds the listing size.

`IndexOf` goes, and with it the `<string_view>` include. I believe nothing uses it any more, but I still need to grep the test sources for callers before deleting it. A test should pin down that a normal walk gives an empty `CounterProblems` result, and that a listing with nested directories is classified the same way the library classifies it.